The test helper namespaces across the tests do not follow one naming style. Some read `dostest`, `viewertest` and `captest`, others `port_test` or `drive_tree`. Test files also wrap their tests in the project's test namespace in different ways. The goal is a single snake_case convention for test namespaces and a uniform file layout, so the suites read the same and renames stay mechanical.

This DOSBox test for PGXPROG opens `pgxprog_test` as a named namespace around its anonymous namespace. It reaches the DOSBox helpers through `dostest::`, calling `dosbox_available`, `Session`, `Bytes` and `run_session`. The helper namespace is being renamed to `dosbox_test`, so every qualified use here has to follow: the skip check, the session construction, the fixture bytes and the call that runs the session. The other pgxprog test file is dropping its enclosing `namespace pgxprog_test {` in favour of `using namespace pgxprog_test;` followed by an anonymous namespace. I'll do the same here for consistency and remove the matching closing brace at the end.

Two things could break. First, `ProgPc` must still resolve once the test is no longer inside `pgxprog_test`. I expect the using-directive covers it, but the header where it is declared needs a look. Second, any leftover `dostest` reference would fail to compile. No new test is needed. The existing test should still skip when dosbox is missing and otherwise produce one outcome per argument.